The save dialog warns "file already exists, replace it?" when the user picks an existing file, but what we save is appended to that file, so the warning is misleading. Also, a name typed without an extension should get the suggested name's extension.

Right now QtUserPrompts::SaveFile just calls QFileDialog::getSaveFileName with the suggested name and filter. That static helper asks to confirm an overwrite, and it leaves a bare typed name without any suffix. Since our writes append, the confirmation is wrong, and a missing extension leaves a file that the matching open filter probably won't list. The static call can take DontConfirmOverwrite through its options argument but not a default suffix, so I'll build a QFileDialog myself in AcceptSave mode. I'll set that option, take the default suffix from QFileInfo(suggestedName).suffix(), and return the first selected file, or an empty string on cancel or when nothing is selected. If the suggested name has no suffix, the default stays empty, which is harmless.

The interface comment should describe this behaviour. The scripted test double should record the suggested name and return queued savePaths so tests can drive saving. Tests should check that a scripted save path gets appended to, and that the prompt shows the right filter and suggested name.